The results download and the run summary can only be produced from a whole parsed CSV upload, even though they only need the uploaded rows and column names. They should work from the upload's row table alone, so other code and tests can build reports without a full CSV object.

Right now ExportResultsText and DrawRunSummary both take the whole CSV. The export builds its lines from table.ExportHeaders() and ExportRow(), cuts off their trailing "\r\n", and then adds the Outcome, Code and Reasons fields through a local AppendField that quotes with General::EscapeChars. That ties both reports to how CSV formats its own export. I want them to take the RowTable that CSV.Rows() returns instead. The header and cells can then be written through the shared CSV writer helpers rather than a private copy of the quoting rules.

Every caller has to pass table.Rows(). That covers WriteExportResults, the upload record and send path, and this outcome test, which calls each report. cli::AddPiece still takes the table itself. The output must stay exactly the same, quoting and "\r\n" included. One edge case needs care: a table with no columns, where the first outcome field must not start with a comma. The existing exact-text export test and this per-outcome test pin the bytes down.